A calculation is stored as three files: the record, the notes and the selected blowers. Today each is saved on its own, so a save that fails partway or is killed can leave files from different versions side by side. All three should be saved together, so they stay consistent.

Today saveTableFile writes a temporary database beside the target, renames it over the target, and cleans up the temporary and its journal on failure. writeRecordFile goes through writeFileAtomic. Each file is replaced atomically on its own, but a calculation saves three files one after another. If the second or third save fails, or the process dies, the record is new while the notes or blowers are old. I want a stage-then-commit form built on a SaveSet from core/safe_file.h. Each writer gets a stage variant that fills a temporary, and one commit then does all the renames. A crash should then mix versions only in the brief window while the renames run.

In this header I declare stageTableFile and stageSelectedBlowers. saveTableFile and saveSelectedBlowers become thin wrappers that stage into a local set and commit it. The notes and record files get matching stage functions. An empty path and a wrong table name must still fail before anything is staged. The TableStore on the temporary has to be closed before any rename happens. A test should save two versions, check that every file reads back the newer one, and check that no temporaries are left in the folder. A killed helper process should leave only whole files behind.